The island cannot show system notifications yet. It should act as the notification server while it is running, enabled, and has system notifications turned on. When it is stopped, disabled, or told not to show them, it should give the role up cleanly so another notification server can take over, leaving no queued or stale alerts behind.

Right now `IslandStore::start()` sets `hasStarted_` and wires audio, media, utilities and devices, but nothing wires notifications. `stop()` cancels the Face ID, call timer and recording timer tasks and tears down the fullscreen observer. Notifications have no part in the store's lifecycle. I'll add a `wireNotifications()` step to `wireServices()`. Whether the store actually serves should follow one condition: the services are running, `isEnabled` is set, and `showSystemNotifications` is set. I'll add a `servicesRunning_` flag that `start()` sets and `stop()` clears. `applySettingsSideEffects()` can then call `setServing` with that combined condition, so toggling either setting claims or releases the server role the same way.

In `stop()` the order matters. I cancel the notification queue task and clear `servicesRunning_` first. Then I empty `waitingNotifications_` and reset `shownNotification_` before calling `setServing(false)`, so giving up the role cannot trigger a pending alert on the way out. Tests should check three things. `stop()` leaves no waiting or shown notification and serving is false. Serving follows both settings while the store is running. `applySettingsSideEffects` never turns serving on after `stop()`.